Some user-facing error messages in this file are still hard-coded English that is assembled by string concatenation. Examples are "empty picture" when a picture is read, and "Cannot list …: not a folder / no such folder" when activities are listed. Translators cannot handle them. These messages should go through the translation catalog like the ones elsewhere, so users of other languages see them in their own language.

Right now ReadPicture throws a plain "empty picture" runtime_error. ListActivities builds its EInOutError by gluing "Cannot list \"", the folder, "\": " and one of two English reasons together. A translator can't reorder pieces that are concatenated like this, and the fragments make no sense on their own. I'll wrap the fixed text in Tr. For the listing error I'll write two complete sentences with a %1 placeholder for the folder and fill it with Fill. The condition std::filesystem::exists picks between them, as it does now. I prefer this to translating only the reason suffix, because whole sentences let a language put the quoted folder wherever it belongs. This follows what the rest of the project is moving to. I also need to include util/Translate.h.

There's no errno to preserve here, so I don't need to capture errors before the catalog is read, unlike the strerror callers elsewhere. A test should check that, with no translation loaded, the two listing messages come out with the folder name substituted and read the same as before.